The pack tool reads a package's entire attached archive into memory before it can answer anything. Running `info` on a large package, or `cat` on one entry, therefore costs as much memory and I/O as the whole archive. `cat` also holds the complete decoded entry before writing any of it. The tool should open the archive in place, the way the runtime does, reading only what it needs. `cat` should be able to emit very large entries without holding them whole. For ordinary-sized entries it should keep the guarantee that nothing is written unless the entry decodes correctly.

Today `OpenPackage` calls `exe.GetZipFromExe(p.bytes)`, which copies the whole attached archive into a `MemoryStream`, and then opens the `RuntimeZip` over that buffer. `CmdInfo` takes the archive size from `p.bytes.size()`. `CmdCat` calls `ExtractEntry` into a `std::string` and writes it to stdout in one `fwrite`. So memory and reads scale with the full archive even when only the directory or a single entry is wanted. The runtime already opens archives in place through a byte source. I want the tool to do the same so its view of a package matches what the runtime sees.

My plan is to have `OpenedPackage` hold a shared pointer to a `ByteSource` instead of a buffer. `OpenPackage` will ask the exe helper for the attached archive as a source over an on-disk file source and pass that to `zip.Open`. That way only the end records and the central directory are read at open time. There is one edge case. When `requireArchive` is false and the file carries no archive, `OpenPackage` returns early and the pointer stays empty. `CmdInfo` must therefore report an archive size of 0 in that case rather than dereferencing it. The packer's post-write check reads its archive the same way, so it should move to the in-place source at the same time, taking sizes from `Size()`.

For `cat` I could stream every entry through the chunk-sink form of `ExtractEntry`. The drawback is that a checksum or decryption fault is only found at the end, after bytes have already gone to stdout. Instead, I keep the hold-then-write path for entries whose recorded size is at most 64 << 20 bytes. Only larger entries go through the sink. If a streamed entry fails, I flush what was written and then throw, so the error follows the partial output. The sink throws on a short `fwrite`. I still need to check that `RuntimeZip` lets an exception from the sink propagate cleanly. The final `fflush` check moves after both paths so a write error is still reported. stdout must be set to binary mode on Windows before either path writes.

Tests should check several things. `info` on a file without an archive reports size 0. `cat` of a small entry is byte-identical to the stored data. `cat` of an entry above the threshold is byte-identical too, even though it is streamed. A corrupted small entry produces no output and an error. On the reader side, opening should read only a small amount of the source, which a counting source can confirm.